StartupState keeps every command-line switch (parallel, neat, Himawari, no-MPE, no-Himawari, auto-run) as a separate loose bool. This duplicates the parsed switch set and lets the two drift apart. The state should carry the parsed switches as one unit. The FSD-set tests still have to prove that parallel, IODC, Himawari and FSD-excluded each empty all sets.

StartupState has separate bools for ParallelMode, HimawariMode, NeatMode, NoMpe, NoHimawari and AutoRunning. The same flags also exist in the Switches struct that ParseSwitches returns, so the start-up code has to copy each field across by hand. I am replacing the loose bools with one `switches` member. ParallelMode(), HimawariMode(), NoMpe(), NoHimawari() and NeatMode() become read-only accessors. Because of that, BuildFsdSets and the report text and file-name code now call them as methods.

This test used to write startup.ParallelMode and startup.HimawariMode directly. Those members no longer exist as fields, so it has to set startup.switches.parallel and startup.switches.himawari instead. The accessors are const and only read, so they cannot be assigned. The test's intent does not change. Each condition on its own (parallel, IODC mode, Himawari, includeFsd false) must empty every set. Each flag must be reset before the next case, so that only one condition is tested at a time.